The rich text editor and the single-line text field accept typing, Backspace, Enter and the clipboard shortcuts, but the usual editing keys do nothing. Left, Right, Home and End do not move the caret, Shift cannot extend a selection from the keyboard, Delete does not remove the character after the caret, and Ctrl+Z cannot undo a mistake. Users expect all of these in any text box. Without them, fixing one typo means retyping or reaching for the mouse. Both controls should support these keys. Undo should also step back over a run of typed characters sensibly instead of one character at a time.

Right now the key-down branch of CRichEditUI::DoEvent recognises only Backspace and Tab, and the character branch handles copy, paste, cut, Enter and printable characters. Every edit ends up in InsertPieces, which deletes the current selection and inserts pieces at its start. Nothing remembers the previous contents, and the caret can only be placed with the mouse. The key codes arriving from GTK are also a problem. VirtualKey currently passes any ASCII character through as its code, so a printable key whose character value equals the code of Home, End or an arrow would be misread. It has to map the navigation keys, Delete and F1–F12 explicitly, and pass through only letters and digits. Modifier state also has to reach the control, so OnKeyDown and OnChar need to be given Shift, Ctrl and Alt.

For undo I want one choke point. InsertPieces already sits under typing, paste, cut, Backspace and picture insertion, so I record a snapshot there before anything is deleted. The snapshot holds the text, the pictures and the selection bounds. Undo restores it, puts the anchor at the old selection start, and calls Changed. SetText is a programmatic replacement, so it clears the history: after a reset, undo should not bring back the old document. Typed characters should probably merge into one undo step. I set an m_typing flag around ReplaceSel in the printable-character path and pass it to Record. Caret moves and mouse clicks call EndTyping so that a later run of typing starts a new step. I put the history in a reusable EditHistory template because the single-line edit needs the same behaviour with its own state type.

Caret movement works on the end of the selection that moves, which is whichever end is not the anchor. MoveCaretTo clamps into range. With extend it spans from the anchor to the new position; otherwise it collapses everything to that position. Left and Right without Shift collapse an existing selection to its start or end instead of stepping past it, which is how common editors behave. Home searches backward for a newline starting at caret−1, so a caret sitting just after a newline stays on its own line. End searches forward from the caret. With Ctrl, both go to the ends of the whole text. Pictures count as one character, so stepping by one passes over a picture cleanly.

Delete with no selection does nothing at the end of the text. Otherwise it widens the selection by one and calls InsertPieces with nothing, so it gets the read-only check, the limit check and an undo record for free. Undo itself refuses in read-only mode.

Beyond this control, the Windows-style key constants need the codes for Page Up/Down, End, Home, the arrows, Delete and F1. The GTK key handler needs to publish the current modifiers while it dispatches. The single-line edit gets the same caret, Delete and undo behaviour, plus header comments describing the keys.

Tests should check the following. Home and End across several lines, including a caret right after a newline and Ctrl variants. Shift+Left/Right growing and shrinking a selection around the anchor. Plain Left/Right collapsing a selection. Delete at the end of the text. Delete in read-only mode. A typed word undone in one step, while a click in between splits it into two. Undo restoring pictures and the selection. CanUndo being false after SetText. A punctuation key no longer acting as Home or an arrow.